When a paged document is set on the control, the page body is copied out of the incoming text. A document of ten thousand pages is tens of megabytes, so that copy sits in memory beside the caller's own. The body should be read in place from the shared text, with no copy.

Right now SetDoc cuts the body out with text.mid(...) after the header line, or after the semicolon when the header has no CR LF. It stores that new QString in m_docText. Because of the mid, the body gets its own buffer and is not shared with the caller's string. The merge keeps its own copy alive next to the job, so memory use doubles. Every later reader works against m_docText, and so does docText(), which returns a const QString&.

I'll keep the whole text in m_docText, which shares the buffer through implicit sharing. I'll add m_bodyStart to hold the offset where the body begins. docText() will return a QStringView that starts at that offset. I prefer this to keeping a separate QStringView member into the caller's string, because the control can't control how long that string lives. The offset must be reset in Refresh and in the plain-statement branch, and copied in shareDocument. renderPage, pageText and PagePrint must go through docText() so that page offsets stay relative to the body. Callers that used docText() as a QString probably need a look. Tests should check that page texts, the head, and the final page start match the old body-relative results for headers with and without CR LF.